The renderer's command line is strict and missing things people expect. A missing output folder is an error instead of being made. `-qh` and `-qo DIR` are refused. Times can't be written as `1.5s` or `1500ms`. Paths such as `out/` or `./a//b` are echoed untidied. A look can't be saved to a file or started from one made in the window. There is no preset listing, no version, no progress style to choose and no control of codec, quality, speed or height. All of these should work, with the usage text describing them and clear messages for conflicting or bad values.

Today checkOutputFolder rejects any folder that does not exist, then checks that an existing one is a directory and passes access with W_OK | X_OK. I want a missing folder to be made before the first render. Making it while parsing would leave folders behind after a usage error, and would make one for a run that ends up only saving a look. So the parser only checks that it could be made. It walks up with QFileInfo::path until it reaches an ancestor that exists, or until path stops changing at the root. That ancestor must be a directory and must be writable. The access test moves into a small writable helper so both branches share it. A relative "a/b" stops at ".", which exists. main then calls makeOutputFolder just before rendering, and that function reports the filesystem's reason if creating the folder still fails.

Clustered short flags fail today because "-qh" falls through to "unknown option". The flags that take no value are q and h. My approach is to split an argument in place when it starts with '-', is longer than two characters and its second letter is one of those. "-q" is kept and "-" plus the rest is inserted after it. Then "-qoDIR" reads as "-q" followed by "-oDIR", and the existing takeValue handles the value as before. The loop now copies the arguments and takes each argument by value, because the list is modified while it is walked. "--" is never split, since its second character is not a flag letter. Nothing is split once optionsEnded is set.

parseTimePoint gets a third pattern, a number followed by s or ms, checked before the clock pattern. ms is divided by 1000, and neither is a percent. Videos and the output folder go through tidyPath, which drops empty and "." parts and keeps a leading slash. That way a trailing "/" does not show up doubled in result paths, and the output test can pass "out/" and still compare against "out/ntsc.mp4".

Several new options are parsed next. --look reads a look file through the lookfiles reader. It is rejected together with --preset or --era with a message naming the one that was given, because each of them sets the whole look. In lookFromOptions the file's look is applied after the preset and before the era, which is harmless since these cannot be combined. --save-look allows a run with no videos. --list-presets and --version return early like --help. For --progress, an unknown word sets an error, and the style is stored as index+1, so the zero value stays the automatic choice. The encoding options are only collected here and handed to readEncodingOptions after the settings are checked, so their validation lives with the encoder. The setting helpers move to the lookfiles namespace because the look file needs them as well.

The usage text has to describe all of this, and that includes the encoding block from encodingUsage and a note that result paths go to standard output while progress goes to standard error. main has to follow suit. It must print the version before the usage error check, list the presets, write the saved look before it looks for a transcoder, and build the progress setup from the chosen style. I also need to check that the other places that used render's applySetting compile against the lookfiles names.

Tests should cover the following. A nested missing output folder, given with a trailing slash, is created and holds only the result, and standard output carries just the result path. A look file saved by the window renders the same as the matching command-line options, and saving it back gives the same file. "-qh", "-qoDIR", "1.5s" and "1500ms" parse correctly. --look with --preset or --era fails, and a bad --progress word fails. A folder whose nearest existing ancestor is a file or is not writable gets the "cannot be made" message.